When a game ends, nothing keeps it. The result is handed to a hook that the tests fill in, but the running program never saves it. The "Games history..." item (F7) in the View menu is shown but cannot be chosen. Sounds are meant to come from the sound files chosen in the settings, but the main window has nothing that plays them.

Finished games should go into a history that is loaded at start-up. It should be written to disk as soon as each game ends and again when the window closes. F7 should open a window listing that history. Each move should play its configured sound.

Today the main window's header declares its own small record of a finished game, `TFinishedGame`. It holds the names, date, clock times, a numeric result code and the move list. The window passes that record out through a `RecordGame` callback. Tests set that callback and collect the records into a vector. Nothing else keeps them, so a game is gone once the program closes. `PlaySound` is a seam, but the window owns no player for it to use. The history menu action has no handler and starts disabled.

I want the window to own a real `THistory`, taken from UnitHistory.h, in place of the callback. I could give `RecordGame` a default that writes to a history, but that keeps two descriptions of a finished game side by side. A member is simpler for everyone who needs it. Tests can ask `Main->History` for `Count()` and `Last()` directly. The history window can take the same object by reference, as `main` will construct it with `frmMain.History`. So `TFinishedGame` and `RecordGame` go, and the affected tests switch to the named results such as `grWhiteForfeited`.

For sound, I keep the `PlaySound` seam so tests can still capture slots. The window also holds a `std::unique_ptr<TSoundPlayer>`, forward-declared, so the header does not pull in the sound code. Because of that, `~TfrmMain` must stay defined where `TSoundPlayer` is complete. The default `PlaySound` has to check that the slot lies within `SoundSlots` before it indexes `Settings.SoundFile`. `SetForms` gains a trailing `TfrmHistory*` that defaults to nullptr. Existing callers, including the test fixtures that pass no history window, then compile unchanged. The history menu item is enabled only when a window is actually given. That needs a `frmHistory` pointer and a `Menu_View_HistoryClick` slot.

On edge cases: a missing or unreadable history file should leave the history empty. A damaged file should keep the complete games it does hold. Saving at close alone would lose games if the program crashed, so a save after each game matters. Tests should pin down several things:
- A forfeit records the right player as forfeiting, both locally and over the network.
- A checkmate game records `grBlackWon` with its four moves.
- That game can be reloaded from the history file before the window closes.
- Each move plays exactly one sound, with switched-off capture and check sounds falling through to the move sound and nothing played once that is off too.